The start-up benchmark does not time the program users actually start. Its "program" figures come from the program's code compiled into the harness, with marks and hooks the real binary lacks. Its same-libraries reference also runs inside the harness. So the ratios compare something users never run.

I want the benchmark to start the shipped binary as a whole process by default, or any binary given on the command line with `--program PATH`. The references should also be separate, independently built programs, all measured the same way. Only then do the start-up numbers and ratios describe what users experience.

Today every child except one is the harness itself. `Parent` reads `/proc/self/exe` and starts it with `--child-program`, `--child-reference`, `--child-reference-text` and the service-man flags. Only the Qt-only reference, `startup_reference`, is a separate binary. `ChildProgram` and `ChildReference` call `startup_probe::ReportStarted` and `RunReferenceDialog` directly, so the probe is compiled in. The consequence is that the headline "program" column measures a process that links the harness's code, marks its phases, and is not `bin/qnk`. The harness cannot time the shipped binary this way unless the probe gets into it from outside.

So the probe has to be preloaded rather than linked. I give every child that stands for "as shipped" an `LD_PRELOAD` of the probe library from the harness's folder. I also tell it which top-level window to watch: `CQNKDlg` for the program and `QDialog` for the references. For that, `RunChild` needs an extra-environment argument. I build the child's environment with those entries first, followed by the parent's `environ`. Since duplicates can then appear, I am relying on the first occurrence winning, which is probably how both `getenv` and the loader behave. A user's own `LD_PRELOAD` would then be shadowed rather than combined, which I accept for a benchmark.

The references become two builds of one small program: `startup_reference` (Qt Widgets only) and `startup_reference_libs` (linked with every shared library the program links). Both take `WIDTH HEIGHT [FAMILY PIXELS]`. The labelled variant used to call `qnk::ApplyApplicationFont`, which a Qt-only binary cannot do. So the harness now passes `qnk::kAppFontFamily` and `kAppFontPixelSize`, and the reference sets that font itself. Whether that matches everything `ApplyApplicationFont` does still needs a look. `RunReferenceDialog` and the `QDialog` include leave the shared header, since nothing calls them any more.

I cannot drop the in-harness program runs entirely. Phase marks, service-man entry and settings-page timings need hooks that `bin/qnk` does not have. The harness keeps `--child-program` as an "in harness" figure set, prints its phases under a heading that says so, and prints its own first-idle time so the gap to the shipped binary is visible. The output table grows to four value columns (program, Qt only, same libs, + label) with three ratios. I pass a member pointer into `PrintRow` rather than hand-writing fifteen medians. The warm-up run now starts the real program and both reference binaries. If the program fails to produce a window size, the message names the path it tried.

Argument parsing moves from the single `--runs N` check to a loop over flag/value pairs accepting `--runs` and `--program`. A trailing flag without a value, or an unknown flag, prints usage and returns 2. This used to be silently ignored. The child flags are still matched first, so spawned children are unaffected. With no `--program`, the default is `qnk` beside the harness.

To check this, the default invocation should start `dir/qnk` and fill all four columns. `--program` with a missing path should end with the "did not start" message and status 1. `--runs` with no value should give usage and 2. I should also confirm the preloaded probe reports a first idle paint for both window classes instead of hitting its 30 s timeout, and that `QNK_BENCH_MAPS` output still reaches standard error from the preloaded children.